On a page with form fields, Tab moves only among the fields, so a keyboard user has no way to leave the pages for the rest of the window. Ctrl+Tab should move focus to the part after the pages, and Ctrl+Shift+Tab to the part before them, keeping whatever was typed in the field.

The window-wide listener for KeyPress and FocusIn calls keepKeysOnThePages and always returns false, so every key goes on to the pages. When the page view holds focus on a form, Tab is consumed to move between fields, and focus never gets out. I'll let the listener consume a key press only when a new leavePages handler moves focus. Ctrl+Tab is the usual escape for controls that take Tab themselves. The handler accepts Tab or Backtab with Control alone, ignoring Shift and Keypad. It must act only when focus is on pageViewHost_ or inside it. It uses the same ordered tabStops() that focusNextPrevChild relies on. Going forward it starts from the last stop inside the pages and takes the next one. Going back it starts from the first and takes the one before. Both wrap around.

Edge cases: there may be no page host, or no stop inside the pages at all. The neighbouring stop may also lie inside the pages, with nothing else to go to. In each case I return false and the key is left alone. I set focus with TabFocusReason or BacktabFocusReason so that widgets react as they do to a real Tab. The test uses a form PDF. It should check that Tab keeps cycling through the fields in reading order. It should check that Ctrl+Tab lands in the status bar and Ctrl+Shift+Tab in the sidebar. It should also check that the typed text is written into the field's value.